The group commands tell their page about a new group, or about a deletion that leaves another node selected, through plain optional callback members. Only one listener can hook in, and an exception thrown from the page's handler escapes into the command. The wanted outcome is that pages subscribe to these two notifications, with their failures handled the way other page reactions are.

Today TGroupCommands holds AfterAdd and ShowSelected as std::function members. NewGroupClick calls AfterAdd once the new group is selected. DeleteGroupClick calls ShowSelected only when something is still selected. These two are pure notifications; DeleteContent and DescribeContent return or do work the command relies on, so they stay hooks. I turn the two notifications into Qt signals, GroupAdded and GroupDeleted. The deleted one is emitted only when FTree.Selected() is non-null, which keeps the old condition. The pages connect through ConnectGuarded, probably the existing wrapper that routes handler exceptions to the error handler. I reword the header comment so that throwing is a refusal only for the remaining hooks.

In this fixture I replace the two assignments with QObject::connect calls on Commands.get(), using Window as the context so the lambdas stop firing once it is gone. The test should still log "added:" with the new selection after an add, and "show:" after a delete that leaves a node selected.